The run journal keeps only the seven basic tag fields for each file. The album artist, the track and disc counts, and the lookup ids (the CDDB disc id and the MusicBrainz album, album-artist, release-group, disc and recording ids) are lost when a journal is saved and read back. They should survive that round trip, and journals written by older runs must still load.

Today FileWords writes the file entry as a flat list of words that ends with the genre, and ReadFileWords accepts only a list of exactly 11 words. TrackInfo now carries albumArtist, trackCount, discNumber, discCount and an AlbumIds struct, and BuildTrackList fills these for album tracks. A track restored from a journal would therefore come back with them empty or zero. I am appending the ten new values after genre: the album artist, the three counts as decimal text, and the six ids in their struct order. That gives 21 words. I will not redesign the format with keys or a version word. Appending keeps the existing positions, so ReadFileWords can take either 11 or 21 words and fill the extra fields only when there are 21. Older journals then read as they did before, and the new fields keep their defaults.

To read the counts back I use a small strtol wrapper, Number, which needs cstdlib. Text with no leading digits becomes 0, and 0 already means "unknown" or "none", so I don't reject it. The coverMime and coverBytes fields still need a decision: I am leaving them out of the journal. Tests should check that a full 21-word entry round-trips, that an 11-word entry loads with default values, and that any other word count is rejected.